Batch archiving via addFiles only parallelises files under 64 KiB. Anything larger falls back to addFile one at a time, so a directory full of medium files (a few hundred KiB to a couple of megabytes) compresses on a single thread. I want every file that addFile would compress whole in memory to be batched and compressed across threads. The archive bytes must stay exactly what addFile would produce, including its decision to store incompressible files. Memory for a batch must stay bounded, both for the input read and for the compressed output waiting to be written.

Today addFiles gathers runs of consecutive files smaller than kSmallFile (64 KiB) and hands runs of two or more to addSmallFiles. That function compresses each file with compressSmall on up to threads_ workers and then appends every entry into one buffer, which it writes once at the end. Everything else goes through addFile. addFile first asks worthCompressing to compress a few dictionary-sized samples of files at least kSampledFrom samples long. It then compresses whole below 2 * kSegment and in segments above that. So the 64 KiB cut leaves a wide band of files, up to 2 * kSegment, that are compressed whole anyway but serially.

The obvious move is to raise the threshold to the same 2 * kSegment bound addFile uses. I'll name it kWholeFile and use it in both places so they cannot drift. That exposes a correctness gap. compressSmall never samples, because 64 KiB files never reached the sampling size. Larger whole files can, so a batched file could come out compressed where addFile would have stored it. To keep the bytes identical I'll lift the sampling loop out of worthCompressing into a helper that takes a piece accessor. worthCompressing then supplies reads from the fd into its buffer, returning null on a short read so compression proceeds and reports the problem. The batch path supplies pointers into the input it already read. One loop serves both paths, so the sample positions, sizes and threshold cannot diverge. The struct and function get names that no longer say "small" (PackedFile, packWhole, addWholeFiles).

Memory is the next concern. A run of files each up to 2 * kSegment, all compressed before anything is written, could hold a lot of data. I'll cap a run's total input at kRunBytes (16 MiB), always admitting the first file so a run never stalls. Compressed data also has to leave early. Rather than one final writeAll, I'll flush the output buffer once it passes about 1 MiB and clear each PackedFile's data as soon as it has been copied into the entries. Files are claimed in index order by the atomic counter, so the bigger files in a run start early instead of tailing.

Incremental flushing makes the failure report subtler. The old rule was that entries before a failed file get written and *failed names the failing index, or 0 if the final write fails. Now I track the first unwritten file. On a makeStoredName or read error I flush what precedes it, restore error_ (the write may have clobbered it), set *failed = k and return. If a mid-run write fails, *failed is the first file whose entry was not yet written. That is more precise than before and matches what addFile one by one would leave.

Separately, compressSegments recomputes the hardware concurrency clamp itself. It should use threads_ like the batch path, so one setting governs both.

Tests should check that addFiles on a mix of sizes (tiny, just under and at kWholeFile, incompressible ones above the sampling size) yields an archive byte-identical to addFile per file at several thread counts. They should cover runs that cross kRunBytes and outputs that cross the flush size. And they should cover a failure mid-run, checking that *failed, error_ and the already-written prefix are correct.